Every draw looks up shader uniform locations by string name through a hash map. That costs time on a hot path, and a misspelled name only surfaces at runtime. Locations should be resolved once after the program links, from one fixed list. Rendering must look exactly the same.

Today `GlState::loc(const char*)` caches locations in an `unordered_map<std::string, GLint>`. `applyState` calls it for every uniform on every draw, so each call builds a `std::string` and hashes it. Prefilling the map would still leave the per-call hashing. I would rather have a closed set of uniforms: a name table indexed by position, whose locations are filled into a fixed array right after a successful link in `create`. Then `loc` is a plain array read, and a typo in a uniform name no longer compiles. A uniform the linker drops still gets -1, which glUniform ignores, as it does today. The name table has to stay in the same order as the identifiers and match the shader's names. A test should check that pairing and that renders are unchanged.

While checking the vertex shader's uniform names against that table, I rename the local `spec` to `highlight`. `uLightSpecular`, `uSpecularEnable` and `vSpecular` all sit nearby, and the new name makes clear that this value is the computed highlight, not an input. The shader computes exactly what it did before.